When no process has installed a dialing-properties dialog, lineTranslateDialog fails with LINEERR_OPERATIONUNAVAIL. Programs that offer "Dialing Properties" then show nothing, and users cannot choose their location or set area codes. Without an installed dialog, the layer should show a dialog of its own.

Right now lineTranslateDialog takes g_translateDialog under g_dialogLock. If none is installed, it returns LINEERR_OPERATIONUNAVAIL, and the header comment describes that outcome. An application running on a layer that never calls setTranslateDialog therefore has no way to pick the current location or edit its area code. The installed-dialog path stays as it is, so a process can still override the dialog. The fallback calls the layer's own dialingPropertiesDialog(owner), declared in plat/dialingproperties.h, and that header has to be included. I update the comment in this header to say that when nothing is installed, the layer's dialog is used, and that 0 means the user closed it.

The layer's dialog needs a way to write its choices. A single write goes through changeTelephonyLocations, which sets the current id and the per-location area codes. An area code must be all digits, at most kAreaCodeMax of them, and an empty code also counts. The file is written to a temporary beside it and then renamed, so a failure leaves the old file in place. Writing an area code for the default location when the file is missing adds a [Location] section. The test uses the UI recorder. With no dialog installed, the dialog's caption should be "Dialing Properties". Cancelling should return 0 and leave the settings file unchanged.